The engine's input handling and the wait during a search are tied to POSIX descriptors, poll and a wake pipe, so it cannot run on systems without them. Reading commands, including stop and ponderhit during a search, should work the same there. A movetime budget should also count from the go command.

Right now the reader in go blocks on two things at once. One is the input descriptor given to LineReader. The other is the read end of the searchEnded pipe, which the search thread signals when it finishes. That ties UCI::go to poll and pipes. I am moving the platform waiting behind standard input, which the reader now owns. The search thread calls input.wake() instead of writing to a pipe, and waitForLine takes no descriptor. I am not keeping a descriptor-based wake, because that would carry the POSIX dependency along. The tests now put their in-memory file on standard input with dup2, since the reader no longer takes a descriptor. main calls prepareConsole first.

A wake can come before the wait, or be left over from an earlier search. The loop stays correct because any wake other than a line just re-checks searchFinished, so a stray wake is harmless. That is also why the old drain calls can go. End of input goes back round the loop the same way. I also start the movetime clock in go, before the thread is created. The old code probably let the budget start later, inside the search thread. Tests should pin down three things: go movetime still finishes and reports, stop ends an infinite search, and ponderhit is handled.